The window always opens with built-in default options and forgets whatever the user chose: size mode, width, height, quality, format and background colour. The user wants those choices remembered between sessions. The window tests need to cover that behaviour without ever reading or overwriting the settings of the account that runs them, and tests must be able to prepare a settings file before the window loads it.

Today the fixture's SetUp builds frmMain directly from desktop_ and the recording dialogs. With the window about to load settings at startup and save them on close, from a file in the windir directory, that would touch the real user's quillmorph.ini. So I point windir at a fresh directory under root_ before any window exists. I remember whether windir was set and what it held, and in TearDown I put it back or unset it. The window is reset first so its close-time save still goes to the temporary file.

Some fixtures need to write a settings file before the window reads it. Building the window unconditionally in SetUp would be too early for them. I move construction into openWindow, which takes the new start description and fills an empty desktopPath with desktop_. SetUp calls it only when the overridable createsWindowInSetUp returns true, which is the default. settingsPath gives tests the exact file to prepare or inspect. Tests should pin down that stored choices reach the controls on load and get written back on close.